Namespace aliases in the heap and stack code are single letters such as B, S, G and T. They are hard to read, and the same letter can mean different things across files. The wanted outcome is one descriptive alias per namespace, used the same way in every source and test, so readers and grep both work. Behaviour must not change.

This test file aliases Kiv::Internal::Base as B and uses it only for the two B::Nothing arguments to StgInfoTable in the frame-size test. Elsewhere in the codebase the same area is being moved to a common scheme. Base becomes KB, in line with the existing KT for Kiv::Types. Show, Generics, Foldable, Traversable and Derived are aliased by their full names. Internal Types becomes KI. I could drop the alias here and spell out the full namespace, as the same call already does for Kiv::Internal::Types::W32_h. But keeping a short alias that matches the other files makes the frame-building code look the same everywhere.

The change is a pure rename. The alias declaration changes, and both Nothing arguments have to follow it, or the file will not compile. Other files in the project that still use B, or any single-letter alias, probably need the same treatment; that needs a look. No new test is needed. The existing TheSizeOfEachDecodedFrame test compiling and passing is enough to show that nothing changed in behaviour.